The options dialog has no say over recording storage. Users cannot set how much free space retention keeps on each recording disk or how old recordings may get before they are deleted. They also cannot see how full their recording disks are or what the last cleanup removed. Nor can they choose whether cameras pick up previewing and recording again at start. Options should offer all of this. Changing a retention limit should trigger a new sweep. OK with unchanged limits, or Cancel, should not, so the disks are not rescanned needlessly.

Today OptionsClick fills the dialog with the autorun, start-minimised, update-notice and group-cycling values, runs it, and on OK copies those back into the settings and writes or removes the autostart entry. None of the storage-related settings pass through the dialog. The retention policy lives in form1's settings as keepFreeMB and keepDays, and the new keeper reads it from there. That means those values, and resumeCameras, can only change by editing settings directly.

My plan is to add a "Storage" page to TConfigForm. It gets two spin edits for the limits, with 0 meaning a limit is off. Below them are a label listing each recording disk's free and total space and a label for the last sweep. A resume-cameras checkbox goes on the General page. The dialog should not reach into the keeper or the filesystem itself, so DialogCommands' context gets two optional callbacks. One is storageStatus, which returns a plain StorageStatus value. The other is retentionChanged, which tells the owner to sweep again. If storageStatus is unset, OptionsClick falls back to an empty status, and if retentionChanged is unset it simply skips the notification.

On OK, OptionsClick compares the spin values with the stored ones and calls retentionChanged only when at least one limit actually differs. Firing on every OK is the simpler choice, but it would rescan every disk each time someone toggled an unrelated option. Cancel returns before anything is read back, the same way the existing early return handles the other fields. The resume flag is copied unconditionally, like the other checkboxes.

Edge cases on the display side come next. With no disks, the disk label should say "No recording disk found." With no sweep yet, the sweep label should say "No sweep yet." The sweep time is locale-formatted, so a test can only check the tail of that text. Sizes go through QLocale's traditional data-size format with one decimal. That should yield strings like "3.0 GB" and "5.0 MB", though I want the test to confirm the exact text. The free-space spin needs a very large upper bound, and days are capped at 36500.

The test fakes storageStatus and counts retentionChanged calls. First pass: one disk with 3 GiB free of 10 GiB. I check the defaults of 2048, 0 and checked, then read the labels, set 100 and 30, uncheck resume, and press OK. I expect the disk line, "No sweep yet.", the settings written back, and exactly one notification. Second pass: clear the disks, add a sweep of 2 files and 5 MiB, and press OK without changes. I expect the empty-disk text, a sweep-text suffix, and the count still at one. Third pass: change the free-space limit and Cancel. The setting should remain 100 and nothing should fire.